Every list that hosts row widgets repeats the same view setup by hand: the table base controller, the row-list helper and the exchange-rate popover. The copies can drift apart, and hosted lists should look and behave the same everywhere. One shared way to set them up is wanted.

In TableBaseViewController's constructor, the table view gets its frame removed, single selection, no edit triggers, per-pixel vertical scrolling and the horizontal scroll bar turned off, each set one call at a time. setUpRowList and ExchangerateVC carry near-identical copies. ExchangerateVC also drops focus and viewport background fill, because it selects nothing. Since every one of these views is about to get a TableRowHost, a static TableRowHost::prepareView that takes the view and a selection mode is the natural home. It beats a free helper in one caller. The NoSelection case adds NoFocus and a transparent viewport, so the popover keeps its current behaviour.

Here the call passes SingleSelection. SelectRows, the hidden grid and the fixed vertical header are table-specific, so they stay local. The header needs a real include of QAbstractItemView instead of the forward declaration, because it uses the SelectionMode enum. A test should check that each view's frame, selection mode and scroll settings come out unchanged, including focus policy for the NoSelection list.